In the ScanFileNamePage test for out-of-range digit counts, the first-pass focus assertion sits on one line as the body of an unbraced `if`, with a trailing comment. Wrap it in braces so it reads as one clear block. Test behaviour should stay the same.

In ChangedDigitsOutOfRangeRefuseLeavingThePage, the loop sets focus on ui.textFileName, calls isDataError, and expects kPageErrorOutOfRange. Only when counter is 1 does it check that focus moved to ui.textMinimumNumberDigits. Right now that check is a single unbraced statement on the same line as the `if`, with the comment hanging off the end. EXPECT_EQ is a macro, but googletest writes it to act as a single statement, so the unbraced `if` around it works correctly as written. It also goes against the usual style of always bracing a conditional body, and it makes a long line that is hard to read.

I'll put the check inside braces and move the comment onto the opening line. I'm also rewording it to "a disabled field takes no focus" so it explains the guard on its own. The condition, the expected widget and the assertions that follow stay as they are. The test should still pass on every iteration, and the focus check should still run only on the first pass, so there is nothing new to test.